The list of record file extensions is a plain C string array. Every caller that wants to pass it to fileNames, such as ImportState::drop, has to rebuild a std::set<wxString> from its begin and end first. That is noisy and easy to copy wrong. The constant should be usable directly wherever a set of extensions is expected.

Right now kRecordExtensions is an array of const char* holding "header", "dat", "evt", "au" and "spk". fileNames takes a const std::set<wxString>&, so ImportState::drop builds a temporary std::set<wxString> from std::begin and std::end of the array every time a staged key is discarded. I could add an overload of fileNames that accepts the array, or a small helper that returns the set. The simpler fix is to declare the constant as a std::set<wxString> initialised from the same five literals. Then drop hands it straight to fileNames, with no conversion at the call site and no extra function to keep in sync.

The set is now built once at static initialisation. So I need to check that nothing reads kRecordExtensions during another static initialiser. I also need to find other users that treat it as an array, for example by indexing it, taking std::size, or iterating in declaration order. A set iterates in sorted order, not the order written, so any code that relied on the listed order would change. I still need to look for such code. A test should confirm that dropping a staged record discards the same five files as before.